When a BCL-conversion consistency check fails, for example in the cbcl header, tile-range or filter code, the abort message names a source file and line. Both come from the build: the path depends on where and how the tree was compiled, and the line number drifts whenever someone edits code above the check. Users and their scripts match on these messages and break for reasons unrelated to behaviour. Each check should report a fixed relative file name and a fixed line number, the ones it reports today, so that rebuilding or moving code never changes the message.

In this unit every VARDEX_ASSERT, and the strict-mode CorruptionAbort helper, reports its location through the preprocessor. VARDEX_ASSERT probably expands to vardex_assert_fail_ with __FILE__ and __LINE__. CorruptionAbort takes a line but passes __FILE__ itself, and its two callers pass __LINE__. So the text a user sees depends on the path the compiler was given and on the current position of each check. Moving a block, adding an include, or building from a different directory all change the output, even though the failure is the same.

The need is a stable identity for each check. I pin two things. The first is a relative unit name, vardex_api/file_io/bcl/quenta.cc, held once in a file-local constant. The second is the line each check reports now. I take those numbers from the file as it stands before I touch it, for instance 238 for the corrupt-header assert in read_quenta_header, 424 for the four-bin check in quenta_get_4qvals, and 479 and 583 for the two CorruptionAbort calls. That way nobody's existing pattern breaks. The new constant and its comment sit near the top, so every line below moves down, and the numbers have to be written down before that insertion.

I considered a few other ways to do this. A file-prefix-map build flag or a basename macro would fix the path but not the line drift. A #line directive would fix the numbering for the whole file, but it also confuses debuggers and compiler diagnostics. Giving each check an explicit unit and line keeps the fix local and plain to read. So each assert becomes a variant of VARDEX_ASSERT that takes the unit and the line in front of the condition. I need to check that this variant exists in the assert header, or add it there. It must forward any trailing message arguments unchanged, the way cluster_count_for_tile passes "Could not find tile " and the tile number. CorruptionAbort only needs __FILE__ swapped for the constant.

There are some edge cases. The constant goes in its own anonymous namespace ahead of the existing one, so it is visible both to CorruptionAbort inside that namespace and to the free functions after it. Assertions whose condition text is part of the message, such as count_written == 1 in write_quenta_header, must still stringify the same expression. Where one expression appears more than once, the different line numbers are what tell the checks apart, so each number has to match its own site. The literal numbers will stop matching the real file lines from now on. The comment above the constant says so on purpose, so that no one "corrects" them later.

Sibling units in the BCL path need the same treatment so that messages stay consistent. fastq_list.cc, filter_files.cc and bclbgzf_tilecutter.cc each get their own constant. Their direct vardex_assert_fail_ calls get literal lines, as in ConsumeFendraTileInfo and the "All input streams are corrupt" checks in TileCutter::FetchSet. Other callers of __FILE__-based asserts elsewhere probably deserve a later look.

A test should trigger a few of these checks and compare the full location in the abort output. One case is quenta_get_4qvals with a header whose qval_num_bins is not 4, which should name the quenta.cc unit string and 424. Another is cluster_count_for_tile with a missing tile, which should give 672 plus the "Could not find tile" text. A third is the strict nibble-expansion corruption path, which should report 479. The test should also confirm that the reported path does not depend on the build directory.